The setup page tests each repeat the same scaffolding. They reach the wizard action and setup manager through accessor chains. They save and restore environment variables by hand, create work directories by hand, and check the shared frame layout (object name "mainLayout", margins and spacing of 6) line by line. Because this is duplicated, a change to the shared layout or the fixture means editing every test file, and the hand-written environment restoration is easy to get wrong. Test files should be able to rely on one shared fixture for these common steps, so each test reads as what it checks and not how it sets up.

The requirements page test derives from PageFixture, which it gets by including "pagesupport.h". It reaches the action through an action() accessor and the setup manager through fPlugin->setupManager(). These appear when it configures setup.xml, checks isConfigured, and re-points the configuration in the test where no requirements are present. In BuildsTheSharedLayout it casts the frame's layout to QVBoxLayout and asserts the object name, the 6,6,6,6 margins and the spacing of 6 itself. The sibling tests do the same: the unpack test, the temp-path test and the doc-pages test each carry their own copy of the layout checks or of the TMPDIR/HOME save-and-restore and mkpath code.

I am moving that shared ground into a fixture header, "pagefixture.h". It will expose the action as fAction and the setup manager as fSetup, offer makeDir and setEnvironment helpers that undo themselves at teardown, and provide expectSharedLayout(frame) for the common layout contract. Another option would be to keep the accessor functions and only add helpers. But every test already stores its own page pointers as members, so plain members read more consistently. The fixture is probably the right place to keep fSetup in sync with the plugin that makePlugin creates. I need to confirm that makePlugin still assigns fAction and fSetup in both the wizard and non-wizard variants, because the unpack test now passes a flag for that.

In this file the edits are mechanical. Swap the include. Replace action() with fAction in SetUp and in posted(). Replace the setupManager chain with fSetup in configure() and in WithoutRequirementsThePageIsSkipped. In the layout test, call expectSharedLayout under ASSERT_NO_FATAL_FAILURE so that a missing layout stops the test before I dereference it. The remaining checks on the first and last items, fpHead and methodMsg, only need a plain QLayout pointer, so the QVBoxLayout cast can go from this test. The helper has to keep using ASSERT for the null-layout case, otherwise the wrapper gives nothing.

For testing, the existing behaviour has to stay put. The page is skipped with no configuration and with a configuration that has no requirements. The posted request for StpComponentPage still appears. The shared layout test still fails if the name, margins or spacing drift, now through one helper. It is also worth checking that environment changes made through setEnvironment, including unsetting a variable with std::nullopt, really are restored after each test. Otherwise later tests in the same binary would see a different TMPDIR or HOME.